The project detail output cannot yet report a project's connected projects, its chat sessions, or the briefing that gets injected. Those three pieces need to come out as JSON in the same shape and style as the existing project records. Then the detail view, and anything else that consumes them, gets a stable and predictable format.

The records file already has small writer helpers such as serialize_project_group. Each one emits a fragment into a shared JsonWriter, and the caller owns the enclosing object. I follow that pattern for three more fragments. One is a keyed "connected" array of {id, name} from intake::ConnectedProject. Another is a "sessions" array from views::ProjectSession, carrying id, title, started_at, ended_at, briefing_tokens, saved and used. The last is a "briefing" object from views::Briefing with text, chars, tokens, included, omitted and budget. Each helper writes its own key and does not build a whole document. That way a command can compose them inside one object alongside the other fields, and I avoid a one-off string builder per command.

The header needs declarations plus includes for core/intake/chats.h, core/views/briefing.h and core/views/project_detail.h.

The test should pin down a few cases:
- Empty vectors produce [].
- Quotes in titles are escaped.
- Optional ended_at and briefing_tokens come out as null when unset and as a string or number when set.
- Field order is exactly as written, because consumers compare text output.